Playback can hang. When the audio device is reset, for example because it disconnects or the default device changes, while the game asks a stream where it is, the two can each wait on a lock the other holds. The game thread then freezes inside the position query. Position reporting should never block on a device reset. It should still allow for audio the device has been given but not yet played, and pausing an idle device should still wait out that same backlog before it stops.

Today `Stream::positionLocked` asks OpenAL for the source's sample offset and the device latency in one call, via `AL_SAMPLE_OFFSET_LATENCY_SOFT`. The comment I am adding to that code records why this is a problem: that call takes a lock that a device reset holds while the reset waits for a lock the position call already holds. That is a lock-order inversion, and it explains the hang. Separately, `pauseWhenIdle` in the output asks the device for `ALC_DEVICE_LATENCY_SOFT` itself, to work out how long to drain before pausing.

The fix has two parts. First, the stream asks only for the plain `AL_SAMPLE_OFFSET` with `alGetSourcei`, which does not take that lock. Second, the latency comes from the output: its worker thread measures device latency each time it services an open device, just before it refills streams. It stores the value, clamped at zero, in `measuredLatency`, and `AudioOutput::latency()` returns it to callers that hold the output lock. `pauseWhenIdle` reuses the stored value instead of querying the device again, so there is a single measurement for both uses. The stored value can be slightly stale, but the latency changes slowly, so that is fine for estimating what has been heard. Before the first measurement it is zero, which means nothing is assumed held. I also drop `AL_ALEXT_PROTOTYPES` from the stream file, since it no longer calls the extension there. The output file probably still needs that define, or prototypes from elsewhere, for `alcGetInteger64vSOFT`, which I should check.

A test should run position queries while forcing a device reset and confirm that nothing deadlocks. It should also check that while playing, the reported position still trails queued frames by roughly the latency. Finally, the idle drain should still equal the measured latency plus `drainMargin`.